The same WebRTC noise-suppression setup code is copied into more than one place: the peers processor and a benchmark. The AGC config, the list of disabled components and the suppression level are all repeated. A change to how the reference suppressor is configured would have to be made in every copy, and the copies could drift apart. I want one shared setup so the comparisons stay consistent.

Today webrtc_processor's constructor builds a webrtc::Config with ExperimentalAgc turned off and creates the AudioProcessing from it. It then disables the high-pass filter, echo cancellation, mobile echo control, gain control, level estimation and voice detection, and finally sets and enables noise suppression at the level it was given. The benchmark main does the same sequence at kHigh. Because the two copies are identical, I'll move that sequence into a factory, make_webrtc_noise_suppressor(level), that returns a std::unique_ptr<webrtc::AudioProcessing>. It goes in a shared header under tools/peers. I'd rather not make a base class or share webrtc_processor itself, since the benchmark only needs the raw apm and its own StreamConfig.

With the factory in place, webrtc_processor can set apm in its member-initializer list before stream(RATE, 1). It keeps its level parameter. The webrtc includes go away from both callers, so the header has to pull them in, and the build has to find the new file for both targets. That part still needs checking. A test should confirm the processor's output is unchanged for a fixed input at each level. It should also check that the benchmark still produces the same suppressed signal.